On high-density screens the program's pictures (the tomato, the author images and the about icon) are drawn at their base size and scaled up, so they look blurry. They should appear crisp at the same on-screen size there, including the window icon.

Today `rechnado::assets::pixmap(name)` returns a single pixmap at the base size: 50 x 50 for "tomato", 50 x 69 for "ich" and "ich2", and 16 x 16 for "abouticon". An unknown name gives a null pixmap. There is no notion of the screen's device pixel ratio, so on a ratio-2 display Qt upscales these and they blur. I plan to have draw.py also produce a twice-size drawing of each picture. `pixmap` then takes a `devicePixelRatio` that defaults to 1.0, so existing callers keep today's behaviour. At a ratio of 2 or more it returns the large drawing with its ratio set to 2, so it takes the same logical room.

A window icon is better served by a `QIcon` that holds both drawings, so Qt can choose between them. That is cleaner than having callers pick a ratio up front, so I am adding `icon(name)` next to `pixmap`. Ratios between 1 and 2, such as 1.5, still get the base drawing. An unknown name should probably yield a null icon. Callers need a look so they pass the widget's `devicePixelRatioF()`, and the window icon should switch to `icon`. Tests should pin down four things. At ratio 1 the size is unchanged. At ratio 2 the size is doubled with `devicePixelRatio()` equal to 2. Unknown names give a null result. The icon offers both sizes.